When a note is quick-added from an item, the note and its link to that item are saved in two separate steps. If the link fails to store, the note is still kept as an unlinked note, the quick-add reports success, and the person is not told. The note and its link should be saved together or not at all. If the save is refused, the typed text should stay in place and the person should be informed.

Today QuickAddNewNote::saveChanges inserts the note and dehydrates it, returning false only if that part fails. It then puts the note in preview and builds the Link afterwards. The link's root is the series parent when the item is an occurrence (repeatType non-zero and primaryKey <= 0); otherwise it is the item itself. If insertLink fails, we only log and still return true. So a half-done result, a note with no link, stays in the database and the view treats it as a success. The other views are being moved onto dataManager->saveChangeFromView. That wrapper takes the tasks involved, a closure returning success, and optionally the window to tell the person through. I'll use it here so the note insert, the update-option dehydrate and the link insert form one unit.

There is no existing task to snapshot, because the note is new, so the list is empty. I pass window() so a refusal is reported to the person. Only after the unit succeeds do I call setQuickAddItemInPreview, set m_madeNote and post kTaskChanged. On failure we return false, so the typed text remains. The link must still read note->primaryKey() after the insert inside the same closure. What saveChangeFromView does with an empty list on failure still needs a look. It presumably rolls back the new note row. A test should make insertLink fail and check three things: no note row remains, saveChanges returns false, and nothing is previewed. It should also check that an occurrence links to its parentId.